Today, tests that need a real client on PATH (exiftool, pngcheck) or a file from the shared corpus quietly skip when it is missing. On CI that hides a lost install step as a harmless skip. Under CI, a missing tool or corpus file should fail the test, while local runs can still skip.

Right now HaveProgram just runs "command -v" and returns false when the program isn't found. Most corpus tests call fs::exists on their path and GTEST_SKIP when it fails. Skips look like passes in CI output, so if the test command stops installing exiftool or fetching the corpus, nobody notices. I want one place that decides what "missing" means. NoteMissing will check the CI environment variable: set, non-empty, and not "false" or "0". Under CI it will ADD_FAILURE with a message saying the test command must install the thing. Otherwise it does nothing, and the callers still skip.

HaveProgram will call NoteMissing on a miss. A new HaveCorpusFile will replace the scattered fs::exists checks. Some tests build a list of corpus pictures and skip when it comes back empty. Those call NoteMissing directly, because no single path captures that case.

ADD_FAILURE is better than having the helper skip itself. It is non-fatal, so the caller's GTEST_SKIP still runs. It also keeps the message tied to the resource that is missing.

The helpers' file needs to include gtest. Every fs::exists corpus check in the tests needs converting. A test should pin down that a missing tool or file fails the test when CI=true and only skips when CI is unset, "0" or "false".